When a result is saved as MP3, FLAC, Vorbis or Opus, or an MP3 is copied, nothing checks the free space first. On a nearly full drive the output starts writing, runs out of room partway, and the user gets a late write error and a wasted wait. Plain WAV joins already check their own room. Every other output should do the same: it should be refused at the start, before anything is written, with a clear message that the result will not fit. This should happen whenever a reasonable upper bound on the output's size is larger than the free space.

Today `OutputJob::start` sends the request straight to `writeEncoded`, to the WAV path, or to `saveResult`, with no space check on the way. A plain WAV join checks its own room. The encoded paths do not, so they only find out the disk is full when a write fails. The loader and the conversion are getting free-space checks through `checkSpace` and `wavFileBytes`. I want the output job to use the same helpers so the refusal reads the same everywhere.

The catch is that an encoded size cannot be known before encoding, so I need an upper bound per piece, read from each piece's WAV info. FLAC never exceeds the WAV it holds, so `wavFileBytes(dataSize)` is enough. For an encoded MP3 I use `mp3FileBytes` at the chosen kbps. For an MP3 copy, the frames can carry up to 320 kbps, so I bound it at `std::max(kbps, 320)`. When the origin's source identity gives a real size, I cap that bound at the source size plus `mp3FileBytes(0, 0)`, since a copy cannot grow past its source. Vorbis and Opus vary their rate with the sound, so I allow twice the chosen rate, with kbps floored at 32 so a low setting still yields a bound. These are deliberately pessimistic. Refusing a job that would just have fitted costs less than failing halfway.

On edge cases: a piece whose info cannot be read is skipped rather than refused, because the output itself will report that problem more precisely. The check must not apply to `wav && own`, or WAV joins would be checked twice. On refusal I report `OutputFailure::Stage::EncodeStart` with the output path and the refusal text. I clear `observer_` and return true, so it behaves like the other early exits and not like a rejected request. I still need to confirm that `fail` reaches the observer before it is cleared.

Tests should cover three things. An encoded output on a volume too small for the bound must fail at EncodeStart and leave no file behind. A copy from a small source must not be refused just because of the 320 kbps bound. A WAV join must still go through only its own check.